Opening the storage engine on a data folder that does not exist yet should just work. The folder, and any missing parent folders, should be created private to the owner. Today only the server's command-line entry point does this setup. Any other code that opens the engine on a fresh path has to repeat it or gets a different result. The engine's header should also live under an engine include path instead of the sql one.

Right now `serve` calls a local `prepareDataFolder` before anything else touches `line.dataFolder`. That function returns early if the folder exists. Otherwise it creates the parent directories, then the folder itself, and sets it to `owner_all` with `replace`. Only after that do the TLS certificate setup and `Engine::open` run. So the guarantee of a private, existing folder belongs to this one caller, not to the engine that owns the folder. I plan to move that responsibility into `Engine::open`, delete the helper here, and open the engine first. The ordering matters. `ensureSelfSignedCertificate` writes into the data folder, so it has to run after the engine has created it, not before. The behaviour should carry over unchanged: an existing folder keeps its current permissions, and a path without a parent path creates just the folder.

The header is moving from `taskstore/sql/Engine.h` to `taskstore/engine/Engine.h`. Every file that includes it needs updating, including the server's request handling, and the rest of the project still needs a search for the old path. A test should open the engine on a nonexistent nested path and check three things: the folder and its parents exist, the folder's permissions are owner-only, and an existing folder's permissions are left as they were. A second check should confirm the generated certificate and key end up inside the freshly created folder.